Some compiled help files have a directory header that names chunk 1 as the first listing chunk when the listing actually starts at chunk 0. Every entry in chunk 0 is then missed. Right now only the tests fix such files, by rewriting them on disk after compiling. The viewer should read these files correctly as a user opens them, without changing the file.

Right now MspackAccess::readAt can only patch one thing. When m_standardHeader is set, it calls containercheck::standardHeaderBytes to overlay the standard second identifier on whatever range was read. The first-listing-chunk fault needs a second patch at a position found at runtime: the directory header's first-chunk field. I could add another flag and another special helper, but that does not scale. Instead I want the access to hold a list of corrections, each a position and its bytes, and overlay all of them in readAt. The header fix becomes just one correction, from standardSecondIdentifier(), and firstListingChunk() returns another. The overlay has to clip each correction to the range that was read, including the case where the read came up short at the end of the file. Corrections that do not overlap the read change nothing, because then from is not less than to.

Other things have to change with this. The header needs QList and a new correct() method. CompiledHelp::open has to find the first listing chunk through readAt before handing the file to libmspack. The test helpers' correctFirstListingChunk calls should be dropped. A test should open a chmcmd-compiled file that has a multi-chunk listing, with no rewriting on disk, and check that the entries from chunk 0 are found. It should also check a read that only partly covers a correction.